A drawing opened for preview is currently mapped whole into memory, and the reading gives pages back as it passes them. Very large drawings should be readable while holding only a bounded amount of the file at a time, not a mapping of all of it. The model that comes out must not change: same records, same offsets, same layers, blocks and entities. A file that changes or cannot be read during the reading must still give the same messages after its name. Stopping the reading must still end it with RunInterrupted. Reading a drawing already held in memory must keep working as before.

Today `readDrawing` opens the file as a `MappedFile` and hands its whole byte view to `ModelBuilder`. The builder gets an `onPassed` callback, and `passed(record.offset)` calls it on every record. The callback calls `file.releaseBefore(offset)`, so pages behind the reading go back to the system, and anything read again is faulted in from the file. Records are string views into the mapping. That is why `build()` can keep `section` as a `std::string_view` taken straight from the SECTION record's group 2.

The mapping still spans the whole drawing, and memory use depends on the system returning pages as asked. I want the reading itself to own a bounded buffer instead. That means a `RecordReader` that can be built on an open file and reads it in windows. Once that reader exists, the builder no longer needs the offset callback. It takes a ready `RecordReader` and the drawing's size. `passed` shrinks to `countRecord`, which keeps only the stop check every `kRecordsBetweenStops` records. `modelOf` wraps its bytes in a `RecordReader` and passes `bytes.size()`. `m_size` becomes `std::uint64_t`, because a file's size is not bounded by `size_t` the way an in-memory view is.

The key risk is lifetime. Once the window moves on, the views in records already read may point at memory that gets reused. The reader keeps earlier pieces until it is told the records read so far are no longer looked at. So `nextRecord` must call `m_reader.releaseRecordsRead()` just before reading a fresh record. It must not call it when it returns `m_pending`, because that record was read earlier and its memory has to stay valid.

Anything the model keeps past that point has to be a copy. `block` is already a `std::string`. `section` is not, so it becomes a `std::string` and its resets become `clear()`. The comparisons against "HEADER", "TABLES" and so on are unchanged. The other readers (`readLayer`, `parseWithFollowers`, `readEntities`) probably copy values into the model already, but I still need to check each one for views that outlive the next release.

`readDrawing` now takes the file by non-const reference, because reading advances it. The `State` checks for Unchanged, Changed and Unreadable stay as they are, and the header's doc comment should say "opened already" rather than "mapped". The reader handles several edge cases itself. A group may straddle the window's edge. A CR may sit at the edge with its LF not yet read. A record may be longer than a window, in which case the buffer grows to at least twice what is kept. A "  0" head read into an older piece is re-read from the current window after a release. The builder only has to keep its side of the release contract.

Tests should read many randomly generated drawings two ways: from memory, and through the file reader with small windows, releasing before each record as the builder does. Both must give the same records, offsets, types and group values, whatever kind of line end falls at a window edge. Beyond that, a model built by `readDrawing` from a file should equal `modelOf` on the same bytes. That includes drawings whose sections and blocks span many windows, and a SECTION name that must survive the window moving on.